An add that is killed partway can leave a DSN key whose Driver is the Ivorel driver's file but which has no data source list entry. Today add cannot finish such a DSN. Users need a way to have add list that existing key, optionally writing properties to it, and the add help screen must describe this option.

Today the add help screen offers only /whatif after the property list. The add command plans a creation for each destination and has no path for a key that already exists but is unlisted. I am adding an /adopt word to the add command, and this help text has to match it. In usage the word sits beside /whatif on the second line. In the options it gets its own two-line entry, placed before /whatif, that says which key it lists: one that already exists, unlisted, whose Driver is the driver's file, the state an interrupted add leaves behind.

The command side refuses to adopt in three cases: when the DSN is already listed, when no key exists, and when the key's Driver does not match a registration of the chosen generation in a view the place uses. The messages for these refusals are added to the test's message shapes. A test should pin down that the help text and the accepted word agree.